Make the C++ sources follow one brace and line-length style. Today some functions open their braces on a new line, and short ifs take two lines. Other signatures wrap early. A uniform layout keeps diffs clean and makes reformatting predictable.

In this file, reserve_decoded puts its opening brace on its own line. Its single-statement if, which resizes the buffer when it holds fewer than size plus read_slack bytes, spans two lines. Nearby one-line helpers like u24le and u24be already keep everything on one line. I join the brace to the signature and fold the if onto one line. The behaviour stays the same: the resize condition, the size + read_slack target and the returned buffer.data() are unchanged.

The same pass runs across the fuzz targets and headers. It attaches function braces, folds short ifs, unwraps declarations that now fit the column limit, re-sorts includes and realigns initializer lists. So this is probably a formatter configuration being applied project-wide, not hand edits. I should check that the configuration lands alongside, so future runs reproduce this. Nothing semantic changes, so a test only needs to confirm everything still builds and the existing suites pass unchanged.